The timing program has no figures for the analysis screens: the income chart, the birthday reminder and the shift handover window. The handover line also times three hand-written sum queries instead of the sums the handover window actually computes, so it could look fine while the window is slow. I want it to time the real handover sums with a tight budget. It should also time how long the handover and birthday windows take to open, and how long each chart view takes to refresh for this month and for this year. That way a regression on these screens shows up next to the others.

Right now the last part of main builds a from/to pair of stored date texts covering the past eight hours. It times three ScalarFloat calls: sum of F_XJ and sum of F_K from XYbillM over F_beginDate, and sum of F_SJprice from t_CZrec over F_date. It reports the median of three runs against a 10 ms budget. These queries are a copy of what the handover is supposed to do, not the code the handover window runs. If the window's sums change, or pick up a slower query, this line won't notice.

So I'll time HandoverStore(dm).Sums with the same eight-hour window, from Clock::now() minus 8*3600 seconds to now. That is probably the same entry point the handover window uses for its figures. I'll take five runs instead of three, because each run should be short and a few more samples steady the median. I'll drop the budget from 10 ms to 1 ms, since three sums over one shift should be cheap. Keeping the hand-written queries next to it would only duplicate the measurement, so they go, and the two log-viewer drop-down lines stay as they are.

Next, I'll add an "-- analysis --" section. The handover window (TfrmEmpJBgl) and the birthday reminder (TfrmHYSRawoke) do their work when they are constructed: the sums and history for one, both lists for the other. Constructing each inside ms() and taking the median of three gives an honest open time, with a 100 ms budget each. I won't drive them through the main window's actions, because that would mix in menu and registration overhead that these lines are not about.

The income chart (TfrmSRinfoTJ) is the expensive one, and its cost depends on the range. I'll show it once and set dtpfromDate to the first of the month for one pass and the first of January for the other. In each pass I'll step through every row of ListBox1 and time only the setCurrentRow call. Each line is labelled with the range and the row's text, and reports QryTable->recordCount() as the number of points. The budgets are 200 ms for a month and 300 ms for the year. Setting the from date may itself trigger a refresh, but that happens outside the timed block, which is what I want.

One edge case needs care. A refresh only happens when the row actually changes. So I select (i + 1) % count, which moves off the row just timed and still visits every row once, ending back on row 0. The very first step assumes the list doesn't already sit on row 1 when the window opens. I need to check the initial row, or the first timing could measure a no-op. The chart also has to be shown, because part of a refresh is probably drawing, and a hidden widget would understate it.

For the file itself, I need the includes for DateTimePicker, HandoverStore, the three window headers and QListWidget, since the code touches dtpfromDate and ListBox1 directly. The `today` date used for the ranges must already be in scope at that point. Elsewhere, the screenshot program and the main program need RegisterAnalysisScreens so these windows are reachable. The screenshot program also gets pictures of the chart's line, pie and list views, the birthday reminder's day list and the handover history. A test should pin down that each chart row yields a nonzero refresh with a plausible point count, and that the handover sums match the window's figures for the same span.